When several processes share the same SQLite-backed store, one of them can report a failure simply because another process holds the database lock for longer than a fixed limit. This happens during ordinary requests, and also when a store is first opened and turned to WAL mode while another process is opening it too. Lock contention is not a fault of the store and should never come back to callers as an error. Each process should wait as long as the other one's work lasts and then carry on, without spinning the CPU while it waits.

Today OpenDatabase calls sqlite3_busy_timeout with 10000, so any request that finds the lock held gives up with SQLITE_BUSY after ten seconds. The WAL switch in OpenSqliteStore has its own retry loop: up to 500 attempts with a 10 ms sleep between them. That is needed because the switch is answered busy at once, without the busy handler being called. Either limit can run out when another process holds the lock for a long time, and the busy result then goes through CodeOf and reaches the caller as a store failure. The cause is the bounds themselves. Another process only holds the lock while its request runs, so the wait always ends.

I am replacing the timeout with a busy handler, WaitForLock, that always returns 1 and sleeps with exponential backoff. The pause doubles from 1 ms for the first few calls and is capped at 100 ms, so quick contention resolves fast and a long wait costs little CPU. Raising the timeout would only move the limit, not remove it. An unbounded handler is acceptable because SQLite invokes it only in situations where waiting cannot deadlock. In the cases where waiting could deadlock, SQLite returns busy immediately, so those cases still need a look in the callers. The WAL loop drops its attempt cap and reuses WaitForLock(nullptr, attempt) for its pause, so both paths back off the same way. I need `<algorithm>` for std::min. Other busy handling elsewhere in the project probably deserves a check for similar caps.

A test should hold a write lock from a second connection or process for longer than the old ten seconds, then release it. The request that was waiting must then succeed rather than report busy. A second test should have two processes open a fresh store at the same time and check that both end up in WAL mode without an error.